The window's z-order list is kept as a bare string in the app state. Every place that reads it from a script, records a control's new order, or writes it back to a saved design has to repeat the same text rules by hand. We want a single object to own that list. It should find the list in a script, keep at most one order line per control at the end, and add the "ZORDER LIST" heading exactly once on save. Saved designs must come out as they do today.

Today AppState::zorderList is a std::string. The writer calls normalizedZOrderList, which puts ZOrderSection and a CR LF in front unless the text is empty or already starts with the section line. Recording a move, and pulling the list out of a loaded script, probably happen as loose string edits elsewhere, so the rules are spread out and easy to get wrong. I'll add a small ZOrderList class that owns the text. fromScript takes the tail from the first exact "ZORDER LIST" match, and a lower-case line doesn't match. record drops any existing "f.<name>.zorder 0" or "1" line and appends the new one. Because the match includes ".zorder ", lblLink1 won't strip lblLink11, and letter case counts. ensureHeading and textForSave replace normalizedZOrderList.

writeDesign then takes a const ZOrderList&, and ZOrderSection moves into the new header. Callers that passed "" now pass ZOrderList(). The launch tests compare state.zorderList.text() or check empty(). New tests should cover the exact section match, the one-line-per-control reordering, and the heading added only once.